When an undo or redo step fails while the editor is open, the error message box has no owner window. It can appear behind the editor and go unnoticed. The failure message should be owned by the open editor's window, falling back to the host window.

Today HuxUndoList::ReportFailure forwards to a free function, ShowEditFailure, which shows a message box without knowing about any window. The undo list is a framework piece and has no knowledge of the application or its editor. So the box gets no owner and can land behind the modal editor. Having the list hold a pointer to the app would couple the framework to the plug-in. Instead I let the list take a callable that yields a window handle. It is asked at the moment of failure, because the editor may open and close after the source is set. ReportFailure calls HuxMessageBox with that handle, or 0 when no source is set, and ShowEditFailure goes away.

On the app side, the constructor installs a lambda returning a new MessageOwner(). That is the open editor's WindowHandle() if non-zero, else OwnerWindow(). PSPlimEditor gains a virtual WindowHandle defaulting to 0, and the app also gets a non-const UndoList accessor. A test should check three things. The owner is read fresh on each failure, so a change between an undo and a redo shows up. The text and kHuxMbOk flags are right. An unset source yields owner 0.